Writing the resource unit is slower and uses more memory than it should on large models. The bytes made for each class are kept for every class until the end of the run. Each entry copies its caption text. The message functions escape the same captions again and again, because an attribute's captions usually fall back to its descriptions. I want this unit written faster and with less memory held at once. The output must stay byte-for-byte the same for every model, including names with quotes or control characters, translation attributes, non-ASCII names and either default language.

Today the resource unit writer keeps a vector of TClassBytes, one per class, each filled on first use and held for the rest of the run. Each instance owns a std::string of identifiers, the class literal and quoted attribute names. The entries are not stored. ClassEntries walks the attribute list again in every pass and builds a TEntry that holds a QString copy of the first caption, taken through the Caption switch. In MessageFunction, TQuotedTexts remembers the last four texts by pointer and size so a repeated caption reuses its literal. Everything else is appended piece by piece with operator<<, and each piece is its own call.

The costs come from three places. Memory grows with the number of classes, though only one class is written at a time. Entry lists are rebuilt in every pass. Caption literals are escaped per entry, and a four-slot cache keyed on the last texts seen does not reliably catch repeats. I plan to keep a single TClassBytes that every class reuses. Its bytes go into a TLineWriter, emptied with TakeBack(0) in Fill. Fill also gathers the class's entries once, with TEntry::first as a pointer to the stored caption. That relies on CaptionText returning a reference to a member that outlives the pass, which needs a check. The class description comes by value, so I copy it into classDesc_ and point at that.

Caption literals get made once per attribute and language. For each kind I find which stored caption CaptionText resolves to by comparing addresses against StoredCaption. Each distinct stored text is escaped only once, and the same piece is shared across kinds. This does structurally what TQuotedTexts did by chance. Quoted names and caption literals only matter for message functions, so a withTexts flag limits that work to the pass that writes them. With messages switched on and entries present, the RegisterMessages loop calls Fill again with withTexts back to false. Classes are therefore filled more than once, which costs little now that the fill is cheaper.

Some details are delicate. The _EDIT and _TITLE identifiers copy the bytes of the first identifier out of the same buffer. I reserve room before appending so the view into the buffer is not moved mid-copy. Quote doubling now splits on the quote, writes each part followed by two quotes, then trims the trailing pair with TakeBack. An attribute whose name has a control character has no quoted form, so it still goes through WritePascalString on name plus kind. Translation attributes and the class description entry keep the slow path, since their texts are built at runtime. WriteUpper gains a TLineWriter branch through TryAsciiUpper, which falls back to QString's upper case for anything outside ASCII.

MessageFunction gets a fast path for the common entry, an attribute with a quoted name that is not a translation. It emits everything in one Put call with the precomputed literals, swapped according to italianFirst. Identifier now returns a view rather than writing into the stream, so all three passes can use Put. WriteAttributeCaptionText switches to CaptionText, and the Caption helper goes away. Since TClassBytes stores TLineWriter pieces, TLineWriter has to expose Reserve, Size and WrittenSince. I will check that those exist and behave as I assume.

A test should compare the whole output before and after across varied models. That means several classes, to exercise buffer reuse. It should include attribute names with quotes, with control characters and with non-ASCII letters, and translation attributes. It needs empty captions, captions that fall back to descriptions, unwritten attributes, and both Italian and English as the default language.